Reading a query result from the store today means materialising every row at once. Each row is a freshly allocated list of column-name/value pairs, with the column names copied again for every row and every text value in a new string. For large tables this costs memory proportional to the whole result, plus a lot of allocation churn. Results should instead reach the caller one row at a time, with the storage reused from row to row. The caller, or any query error, should be able to stop the walk early. Error messages that name a row should still be correct.

Right now `Store::fetch_all` prepares the statement and collects the column names into a vector. Then, for every `SQLITE_ROW`, it builds a new `StoreRow`, reserving the columns and emplacing each name copy next to `column_value`'s result, and pushes the row into a vector that it returns at the end. So the whole result sits in memory before anyone looks at it. Each row pays for one string allocation per column name, plus one per text or blob value. None of that is needed when the caller just decodes rows and drops them.

I'll replace it with `each_row`, which takes a consumer callback. It builds a single `StoreRow` up front with the names already in place and monostate values, then overwrites only the values on each step and hands the row to the callback by const reference. I considered an iterator or a cursor object that exposes the statement, but a callback keeps the `Statement` lifetime inside the function. It also lets me use the existing `std::expected<void, std::string>` error channel: if the callback returns an error, I return that error straight away, and `SQLITE_DONE` returns success. The header needs `<functional>` for the `RowConsumer` alias. The doc comment has to say plainly that the buffer is reused, so consumers must copy anything they keep.

To make the reuse pay off for text, `column_value` becomes `read_column`, which writes into the existing `StoreValue`. When the slot already holds a `std::string`, I `assign` into it and keep its capacity; otherwise I switch the slot to an empty string first. Integers, doubles and null just overwrite the variant. Blobs still build a fresh `StoreBlob` for now. A null text pointer maps to an empty string, as it did before. Any mix of storage classes within one column across rows has to come out correctly, because every row fully rewrites every slot.

Decoders that hold on to the row are the main thing affected. `RowReader` currently receives a label string built eagerly with `row_label` for every row, which is wasteful now that rows stream past. I'll make it store `what` and the key column as `string_view` and only build the label when it formats an error. That also means moving `row_label` above the class. Call sites of `fetch_all` elsewhere still need converting. Tests should pin three things: a column that changes from text to integer to null to text across rows decodes correctly each time; an error from the consumer stops iteration and comes back unchanged; and a failing query surfaces sqlite's message.